Every desktop test fixture builds its screenshot folder path by hand. Each one reads ORVENA_BUILD_DIR, falls back to ".", appends "/<module>/tests/artefacts" and creates the directory. That is the same three lines copied across the installer, traceview and manager suites. I want one shared place that decides where a module's artefacts go, so the layout can't drift between suites.

Right now this fixture's SetUp does three things. It concatenates getenv("ORVENA_BUILD_DIR"), or "." when that is unset, with "/installer/tests/artefacts". It calls fs::create_directories on the result and stores it in artefacts_. The traceview, manager, popups and settings desktop tests repeat the same expression with a different module name, so a change to the layout means editing every copy. I'll put one helper next to missing_desktop_tool in the orvena::testing desktop support. It takes the module name, does the getenv fallback and the directory creation, and returns the path. Each call site then shrinks to one line. A helper fits better than a shared fixture base class because SettingsDesktop is a plain TEST, not a fixture, and it needs the same path.

The behaviour has to stay the same. That means reading ORVENA_BUILD_DIR, falling back to the same ".", building the same path and creating it before returning, since later screenshot writes assume the folder exists. Only the module string differs per caller; here it is "installer". A test should check that with ORVENA_BUILD_DIR set, the helper returns <dir>/<module>/tests/artefacts and the folder exists. With it unset, the path should be relative to ".".